The main window's function list has no way to search it. A user hunting for one tweak among many has to scroll and read every name. The program needs a Find box, opened from the File menu or Ctrl+F, with F3 moving on to the next match, so a function can be found by name quickly.

Today the dialog's message map routes only the existing menu commands: reverse changes, language selection, exit, the help entries, plus close, activate and colour messages. Nothing in it handles a search. The resource header gets a File-menu command for Find and a separate command for F3. The accelerator table probably maps Ctrl+F and VK_F3 to those two ids. So the dialog needs two entries in GetMessageMap, one per command, each bound to its own handler, OnFind and OnFindNext. I register them with tk::OnCommand, in the same form as the neighbouring entries, and do not route F3 through the menu command.

The real work goes in the handlers. OnFind opens the Find box. OnFindNext reuses the stored findText through FindFunction with next set to true. With nothing searched yet, F3 should probably open Find instead of doing nothing. The resource test should pin down several things: the accelerators, the Find dialog's controls, the menu entry and its bitmap, and the box's placement inside the lower right of the main window.